The typing trainer keeps no record of what a pupil did in a session. Each finished run's result appears in a message box and is then gone. A teacher or pupil cannot look back over the session's runs, their speeds and misses, or the keys that were weak. We want a 「成績」 entry on the menu that opens a window listing the session's finished runs, newest first. That window must not take the keyboard away from the practice board.

The Menu form today holds the indicator speed items, the developer item and the keyboard menu with its guides and weak keys. Each group's handlers live in their own .cpp, such as IndicatorSpeedMenu.cpp. A record window needs an entry point the pupil can reach from the menu. I give it the same shape as the others: a ui::MenuItem Record and a Record_Click handler in a new RecordMenu.cpp. I put the item beside the Keyboard group's members, though its place on the menu bar is set where the items are built, probably in the constructor.

The data itself sits in a session record held with Module1's other state. PracticeBoard feeds it with each judged run, so the menu only has to open the window and show it again after it is closed. Record_Click probably goes through the program to load or show the window without activating it. The program object still needs a look for where that window lives. A test should click Record before any run and check the caption 成績 and the empty message. It should also check that only runs that really ended are listed, that the window is not active, and that closing and clicking again shows the same rows.